The team store is tied to one number range, the one named in its configuration. Issuing, reading the next number, confirming after a lost commit and every error message all use that configured name. A program that works with several ranges has to open one store, and so one database connection, per range. It should be possible to name the range on each call and serve any range over a single connection. Numbers, journal entries, log rows and error texts must still name the range they actually came from, so nothing is credited to the wrong range.

Today `TeamStore` does everything through one object. It owns `db_`, knows the dialect, the user and the machine, answers `HasRangeRules()`, and reports failures through `Fail(e, kNothingIssued)`. Each of `ReadNextNumber`, `Draw`, `AppendIssued`, `IssuedBefore` and `ConfirmAfterLostCommit` reads `config_.range` for the range name. After a lost commit, `ConfirmAfterLostCommit` resets `db_` and builds a new connection from `config_.connection` and `kTimeoutSeconds`. That is the same connection every other part of the store uses.

The range lives in the configuration rather than in the call, and that is the root of the problem. Two workarounds suggest themselves. One is to change `config_.range` before each call, which is fragile shared state and easy to get wrong midway through a draw. The other is to build one store per range, which means one connection per range and repeated schema probes. Instead I split the store by concern, and every operation takes the range name as a parameter:
- A shared connection part holds `db()`, `dialect()`, `user()`, `machine()`, `HasRangeRules()`, `Fail`, `Reconnect` and `Revive`.
- A ranges part handles `ReadRange(range_name)`.
- A journal part handles `NewEntry(range_name, ...)`, `LockChain(range_name)` and a static `Seal`.
- An issuing part holds this file's code.

`TakeOver` becomes a free function over the store and takes the range name.

The range name should travel with the data wherever it can. `Draw` puts the name into `issued.range`, so `ConfirmAfterLostCommit` and the not-placed marking read it from the `Issued` they are given. `AppendIssued` takes it from `entry.range`, which `NewEntry` fills in. `IssuedBefore` gains a range parameter. Its check for a number issued in another range now compares against that parameter, not the configured name. `Fail` takes the range name explicitly so its messages name the right range. Lookups that belong to no range pass an empty name: `ReadRanges` and the e-invoice column probe. `CompleteEInvoices` takes the range from the first e-invoice entry.

Reconnecting needs care. Because every part reaches the database through `c_.db()` on each statement and holds no copy of the handle, one `c_.Reconnect()` after a lost commit serves all of them. Marking a number not placed should sit beside issuing. It calls `Revive` first and opens a transaction on the shared connection. It locks the chain for `issued.range` and updates the log row's status, keyed by counter and, when range rules exist, by period. It then seals and appends a `NotPlaced` entry that refers to `issued.sequence`. If anything fails, it raises the not-marked text.

Other code has to follow:
- `Transaction` now takes the connection object rather than the raw database.
- `RangeColumns` needs the connection, because its columns depend on the range rules.
- The includes move to the new headers.
- Every caller of the old members must pass a range name. Those call sites still need a look across the project.

Tests should pin down the following:
- Drawing alternately from two ranges on one store keeps each counter independent.
- Each draw's journal entry and log row carry the range it was drawn from.
- The inactive, counter-at-maximum and missing-range errors each name the range that was asked for.
- A number already issued in another range yields the shared-number message naming both ranges.
- A simulated lost commit reconnects and confirms against `issued.range`.
- Marking a number not placed changes only that range's log row and appends an entry linked to the issue's sequence.